The bundled sample catalogue is meant to give every rule of the client's record display a case to meet, but no recording in it has an unknown duration. So the empty-duration path is never exercised against the sample data. The catalogue should include one recording whose length is unknown. Its header comment should also say that all of its text is Windows-1252, the client's character set.

The header comment lists the cases the sample rows are chosen to cover: subtitles, edition 0, missing and zero pages, the media combinations, undated rows and so on. Duration is not among them. Every Catalogo row carries a number in the duration column, so a query never returns an empty Minuti field from the sample. Row 145, for work 45, is already the deliberately sparse one. It has the date '000000000', year 0 and an empty quality string. Putting NULL into its duration, in place of 160, makes it the unknown-duration case without adding a row. That keeps the existing row counts and the other searches as they are. Going by the test, work 45 is probably the one titled Odi barbare, available on cassette (3) and CD (1). That suits a case where the media are known but the length is not.

A test should search for that title and expect exactly one row, with Cassette "3", nCD "1" and an empty Minuti. That confirms the NULL comes through as an empty field rather than "0". I am also noting in the header that all text is Windows-1252, because the client is now sent names converted into that character set. The sample's accented letters need to match it.